While the pointer tool is capturing points on a curve window, another window can be brought to the front, for example by clicking it in the window area. The capture stays tied to its original window, but that window is now hidden behind the other one, so the user cannot see or click where the points are being taken. While the pointer is active, its window should come back to the front whenever another one is activated. Once the capture ends, for instance with Escape, any window should be able to come forward again as usual.

Today ZoneFenetres::FenetreActivee reads the "numero" property of the newly active sub-window and makes that window the current one in the TableFenetres. Then it emits etatChange and ongletsChanges. It does not check whether a tool is still working on another window. So when the pointer tool is active and bound to window 1, activating window 2 puts window 2 in front and the pointer's target is left behind. I want the pointer's window to reclaim the front while the capture runs. I check outils_.Actif(outil::Pointeur), fetch the OutilFenetre and compare its Fenetre() with the activated numero. I act only when the target is positive, differs from the activated window and still exists in the table. If the target window was closed, there is nothing to bring back.

I could block the activation or reactivate the target synchronously inside the slot. But calling MontrerFenetre from within the activation handler would re-enter QMdiArea's activation logic while it is still running. Deferring it with a zero-delay QTimer::singleShot, with this as context, lets the current activation finish first and then brings the pointer's window back. I also request a Cadre and Courbes refresh so the display matches once the target is in front again. The table entry still switches briefly to the other window. That is probably harmless, because the later MontrerFenetre activation should switch it back; I should confirm that MontrerFenetre does so.

The test opens a second window and makes window 1 active. An interception on DialoguePointeur clicks the capture button, so the dialog starts the capture without user input. The test then checks that the pointer tool is active on window 1. After activating window 2 and processing events, window 1 must be the active sub-window again. After Escape ends the capture, activating window 2 must stick. The test needs ChoixFenetreAuto alongside BoitesAuto, plus the QMdiArea and QMdiSubWindow includes.